The file-hashing code for integrity scans defines its own small class that closes a descriptor when it goes out of scope. Other parts of the I/O code have their own copies of the same idea. The hashing code should use the project's one shared descriptor owner, so that closing behaviour is defined in a single place and scanning behaves as it does today.

In hash_entry, the descriptor from open_entry is wrapped in a local OpenFile. OpenFile is non-copyable, exposes get(), and its destructor calls close(fd_) without checking the value. It only ever wraps a descriptor that has already been opened, because the error branch returns first. The atomic-file code and the key reader are moving to a shared FileDescriptor in core/io/file_descriptor.h. The hashing path should not keep a third near-duplicate. I delete OpenFile, include that header, and construct FileDescriptor from fd at the same point as before.

The fstat call and the reads still go through file.get(), so the scan logic does not change. The shared type probably skips closing a negative descriptor, which does no harm here. Before relying on it, I still need to confirm that it is non-copyable, has get(), and closes in its destructor. A test should check that hashing still succeeds, that TooLarge and HashError outcomes are unchanged, and ideally that the descriptor is closed on every return path, including early size-limit exits.